The grid-frame checks miss one way a frame goes unseen. A framed grid inside a scrolled area is only reported when it is larger than the area's view. A grid that fits but sits across the view's edge passes, even though part of its frame is hidden at that position. Such a grid should be reported as cut by the edge of the view. A grid wholly outside the view is still fine, because scrolling brings it in. The expected unseen sides for Fusion's frame at whole pixels also need correcting to match what Fusion actually draws.

In cutGridFrames, when a framed view lies inside a scrolled area, the code compares the frame with the area's view. It reports the frame only if it is larger than that view, and then narrows frame to room before checking the holders further out. A grid placed so that it fits in the view but straddles one of its edges slips through. Nothing flags it, although the user sees a frame with a side missing until they scroll. The header comment on cutGridFrames describes only the "larger than its view" case, so it should gain the new one too.

My fix is a second branch after the size check: if the frame intersects the view but is not contained in it, the function reports that the frame is cut by the edge of the view of its scrolled area. The obvious alternative is to reuse the generic "!room.contains(frame)" test that the other holders use. That would also flag grids lying entirely outside the view, and those are a normal scrolled layout that scrolling reveals. Requiring an intersection keeps those quiet. Because the new branch is an else-if, a grid that is both too large and misplaced gets only the "larger than the view" line, which is the more useful message. Narrowing frame to room afterwards stays as it is, so the outer holders are still checked against the visible part. The new message will probably fire on lists that keep-on-screen holds inside row layouts, so the hold logic there needs a look as well.

The SeesAGridCutByWhatHoldsIt test gets a case that pins this down. A 400×150 scroll area is resizable and has content at least 400 tall. A grid at y 100 with height 100 then crosses the bottom of the view, and the test expects the substring "is cut by the edge of the view of its scrolled area". The wholly-outside case stays unreported by construction.

In the quarter-pixel test, Fusion strokes each side's line along the pixel next to the far edge. At whole pixels (12, i.e. 15 on screen) the top and left lines keep their pixel. The right and bottom lines, at 311 and 99 (388.75 and 123.75), lie under the scroll bars, so that case should expect "bottom right" rather than nothing. I'll also compare sides as a space-joined std::string against a plain C string. gtest then prints a readable value on mismatch, and each case's expectation reads as one short literal.